The pile-element routines hide what they write. `PileSections` is passed as const, yet it carries a mutable span of strain extremes that every evaluation widens. The free-length chain, its partial-fixity factor and the solver's diagnostic sink also arrive bundled in a const run object, even though the chain is rebuilt in place. A reader of a signature cannot tell which arguments a routine modifies. I want the start, update and force-recovery routines to take what they write, and their run settings, as explicit separate arguments, with no change in results.

At present `PileSections` holds a `std::span<section::StrainExtremes> extremes` alongside the const tables and element-section numbers. `extremes_of` reaches through a const `PileSections&` and returns a mutable reference into it. `fem::PileElementRun` bundles `chain`, `partial_fixity` and `solver_sink`. Routines take it as `const fem::PileElementRun& run` and then dereference `*run.chain` into a non-const `FreeLengthChain&` to rebuild its matrices and end forces. Constness at every call site is therefore misleading. `start_pile_elements`, `update_pile_elements`, `update_chain` and `recover_pile_element_forces` all mutate data behind const parameters.

I take the extremes out of `PileSections` and pass them as a separate `std::span<section::StrainExtremes>`. `extremes_of` then indexes that span, with the same 1-based assertion and `number - 1` offset. I also split the run object into `double partial_fixity`, a `fem::FreeLengthChain*` and a `DiagnosticSink&`. The chain stays a pointer because `takes_chain_path(mesh, chain)` uses null to mean the run has none. In `update_chain`, which only runs on the chained path, I take a reference and have the caller pass `*chain`.

One alternative is to drop the `const` on `PileSections` and `PileElementRun` and leave the bundles intact. That would still hide which part is written. `PileSections` is also read-only in spirit, since it is tables and section numbers. Splitting keeps it honestly const and puts every written thing in its own argument. The cost is longer parameter lists, but the order settles into inputs (partial_fixity, load_case), then state, extremes, chain and sink.

Sinks need care. `update_pile_elements` already had a `DiagnosticSink&`, and the chain solver's zero pivots previously went to `run.solver_sink`. Now they go to that same caller sink through `&sink` in `condense_chain` and in `pile_element_stiffness`. Callers that used different sinks for the two purposes probably need a look to confirm the merge is intended. `start_pile_elements` gains a sink it didn't have. In recovery, `chain_end_forces` now takes a `const FreeLengthChain&` and uses a read-only back substitution. That makes explicit that force recovery does not touch the chain. In `update_pile_elements` I rename the local reference to `widened` so it doesn't shadow the new span parameter.

Beyond this file, `fem::pile_element_stiffness` and `pile_element_matrix` take the same split arguments. The header comment on `PileSections` has to say the extremes are now separate, and the routine comments should state what each writes. Every caller that builds a `PileElementRun` or fills `PileSections::extremes` has to change. Whether `PileElementRun` can be removed entirely still needs checking across the project.

Results must not change. A test should run a case with a free-length chain and partial fixity (P below 1) and one without a chain. For both it should compare the pile force table, the widened strain extremes per section and the convergence imbalance against the current values. It should also check that the extremes span is reset to defaults at the start of recovery and that zero pivots from the chain solve reach the sink passed in.